When the followed default device changes, the recording can fall silent far longer than it should. This is worst when switching the default output, whose monitor can take seconds to deliver its first audio. The old stream is given up after a short fixed wait, even if the new one still has nothing to deliver. The old stream's audio that overlaps the new one's start is also lost. A switch of the default input or output, and back, while a tone plays should never leave more than 100 ms of silence in the file. Nothing either stream captured for its own time should be dropped.

Today the callback of a stream newer than the delivering one collects its chunks in `incoming_`. It hands over once the old stream's `reached_` covers the front chunk's start, or once `kHandOverWait`, two capture fragments, has passed since holding began. After that, every chunk of the old stream is dropped by the `number < delivering` return. The fixed wait is the core fault. An idle null sink's monitor can take up to 2.6 s to give its first audio, so the new stream may be handing over nothing but empty chunks while the old one, which still hears the device, is silenced. The ordering test has a second problem: the new stream's first audio may have been captured before the old one's last, so "wait until the old one reaches it" is the wrong question anyway.

So I want the handover triggered by the new stream's first real audio, not by time. While a newer stream runs without samples, flagged by `newer_runs_`, I keep the delivering stream's chunks in `held_` instead of offering them. The empty chunks themselves go nowhere. The newer stream's first non-empty chunk then calls `hand_over(number, first)`. That sets `cut_` to that chunk's start, releases the held chunks up to the cut, switches `delivering_`, and offers `first`. From its start on, the new stream's audio is the device's. A stream that replaces nothing still hands over on its first chunk.

The replaced stream is not simply ignored afterwards. Its later chunks go through `offer_until` with `cut_`, so they still fill time before the cut. A chunk starting at or after the cut is dropped. One that straddles it is truncated to the samples that fit, counted by `audio::kNanosPerSample`. `release_held` uses the same trimming. The destructor must release what is still held, with an unbounded cut, since with no newer stream taking over that audio belongs in the file. It replaces the old flush of `incoming_`. `kHandOverWait` goes away, and the class comments need rewording around "first audio".

Edge cases need a look. A third stream may open before the second has audio. `newer_runs_` is then already set, `cut_` marks where the newest stream that took over starts, and older streams are cut against it. I should check that `newer_runs_` is cleared in `hand_over`, so the newly delivering stream offers directly again. These members are main-loop only, or touched under its lock from the destructor.

The test should cover both kinds of default. It switches the default input between microphones of different rates, and the default output while a tone plays into whichever sink is default, so the player must be able to follow the default. In both cases it should assert that the channel's longest quiet run stays at or under 100 ms, through the switch and back.